When a file fails to open, or an export to audio stops on an error, the failure goes only to the log and the window shows nothing. The person needs to be told in the window, and screen readers should announce it. There should be no modal dialog, because files handed over by the desktop must not pop up boxes nobody asked for. The message should clear on the next command.

Right now fileLoaded writes "Cannot open …" to Log::write, keeps the editor text and emits fileLoadFinished, and nothing else happens. In speechSynthesizer, m_exportInProgress is cleared and the status is hidden whatever the outcome, so a failed export looks the same as one that finished. I'll reuse the status label, not a QMessageBox. showFailure sets the text and also the accessible name, then fires NameChanged and Alert so screen readers speak it. hideFailure clears it only when the status currently shows a failure, which m_failureShown tracks. showStatus resets that flag and the accessible name, and hideStatus resets the flag.

For exports, doExport records m_exportPath. exportEnded reports a failure only if an export was running, it did not finish, and the synthesizer's errorString is non-empty. A user who stops an export has no error and gets no message. Load failures are shown only when the result belongs to the current request. doNew and doOpen clear any failure. The test loads a folder, a fifo and a missing file. After each one it checks that the label is visible, that it names the path, that its accessible name matches the text, and that no modal widget is open. Then doNew should hide the label.